Settings (and any similar file the program keeps) are opened by name, whatever actually stands at that name. If the settings file is a named pipe, reading it hangs for good. A link to a device may be written through or replaced, and a folder or socket gives unclear failures. Settings kept behind a link to a disk that is not mounted get recreated in the wrong place. The program should leave such things alone, neither reading nor replacing them, and tell the user in plain words what it found: "It is a named pipe, not a file.", a link to a device, a dead link or a loop of links.

The database placement code already knows how to describe these cases. It has a private helper that follows links with stat and names the kind ("a named pipe", "a socket", "a device", "a folder", or "something other than a file"), and another that explains a dead link. The second helper tells a loop of links (stat failing with ELOOP) apart from a target that does not exist. Both sit in an anonymous namespace, so the settings store cannot reuse them. Copying them would give two sets of user wording that drift apart. I move both into the platform regular-file module, beside IsRegularFile, as NotAFileKind and DeadLinkReason, and point besideIs and PlaceDatabase at the moved versions. The wording stays the same.

On top of those I add WhyNotAFileAt, which builds one full sentence for a path. It uses lstat first. If nothing is there, it returns empty, because a missing file is fine and the store will create it. If the path is not a link, it returns "It is %1, not a file." If the path is a link that stat cannot follow, it uses the dead-link reason. If the link resolves to something that is not a regular file, it names the canonical path and the kind. I use canonicalFilePath here rather than symLinkTarget, so a chain of links shows where it really ends. A regular file, or a link to one, returns empty. NotAFileKind also gains an empty-path guard, since callers may now pass an empty name. DeadLinkReason reads errno, so I still need to check that errno's header is reached from this file.

The settings store probably still has to call this before reading or taking a lock, and refuse with the sentence. Tests should cover a named pipe, a link to a pipe, a socket, links to local copies of the null and zero devices, a folder, a link to a missing folder, a self-loop, and a pipe at the lock file's name. Each test should check that the message is right and that nothing at the path was changed.